Three small faults in the main window. In the type, result and weather filter drop-downs, the highlighted entry shows white text on the boxes' cream background, so it can't be read. With the player ratings window in front, pressing its tool button, or using its Prev and Next, follows the first match grid even when the user was working in the second one. And when the player information button opens nothing (no snapshot loaded, or the mouse not over a cell), the button stays pressed with no window behind it.

The filter boxes get their cream colour from a style sheet that covers only the QComboBox. Once a style sheet is set, the popup list is painted from it too, and the current item comes out as white text on cream. I want the cream to stay on the closed box and the drop-down to have explicit colours: a white background with black text, and a blue selection with white text. I can do that in the same sheet with a `QComboBox QAbstractItemView` rule, so no other widget needs to change.

Choosing a match grid by `FMatchGridT->hasFocus()` fails when the ratings window is in front. The main window is then inactive, so no widget in it reports focus, and the choice always falls back to `FMatchGridM`. `focusWidget()` still returns the widget that was last focused in this window, even while it is inactive, so comparing it with `FMatchGridT` gives the grid the user actually left. The ratings window also needs this choice for its own Prev and Next. Rather than keep a copy of that rule inside the ratings window, I'll hand it a chooser from here that applies the same test, and use the same expression in the iiPlayerRatings case.

For iiPlayerInformation, `FPlayerGridM->DblClick()` may open nothing. If the tool window is not visible afterwards, I release the button with `ReleaseToolButton(tag)`. I still need to check that `window` in that branch is the information window that `DblClick` would show. Tests should cover three things. The selected row in a filter drop-down should use the selection colours. Prev and Next, and the tool button, should follow the second grid when it was last focused and the ratings window is active. The information button should end up unchecked when there is no snapshot.